Loading a large file into the code editor is slower than it should be and uses more memory than needed. Today the reader pulls the file in through a buffer that is refilled piece by piece and hands out lines one at a time. The string list then copies every line's text into a chunk of its own, so the text is handled twice. Progress is only reported per line as bytes get consumed. Loading should read the file once and keep the text where it landed without copying it again. Progress should still be reported throughout the load. The line-break rules must stay the same: LF, CR LF and a lone CR all end a line, any CR makes the style CR LF, and NUL is an ordinary character.

Right now TCodeFileReader sizes a buffer at open, doubling it up to about a megabyte for big files. Refill moves the unfinished line to the front, grows the buffer when that line fills more than half of it, and reads more data. NextLine searches for LF with memchr and keeps a cached NextCR_ so an LF file does not rescan for CR on every line. It has to be careful with a CR that is the last byte in the buffer. LoadFromFile pre-reserves a chunk the size of the file and memcpys each line into it through AppendRecord. So every byte is read into the buffer and then copied again, and each line costs the per-line scanning overhead.

Since the file size is known at open, I can read the whole file into one block in a few large read calls, 16 MB at a time. Each call reports progress, so a caller can show reading as the first half of the load. The lines then point straight into that block, and the block is moved into the list's Chunks_ with TakeBlock, so there is no copy. That means Chunks_ has to hold TMemoryBlock instead of unique_ptr<char[]>. The list also needs a way to append a record whose text is already stored, which I'll call AppendChunkRecord. For the splitting itself, ScanLines hands the rest of the block to a shared ForEachLine scanner and takes CR LF as the style when that scanner reports it. Doing a bulk scan is better than calling NextLine in a loop. CountLineFeeds lets the list reserve all its records at once, with one extra for a last line without a break, though a lone CR may still add some. I'm keeping NextLine and AtEnd for other callers, but both first make sure the block is loaded. Data_ stays valid after the handover, so views returned earlier remain good. NextCR_ now starts out as kCRUnknown, which is separate from SIZE_MAX meaning "no CR".

There are edge cases to handle. If the file shrinks after it is opened, reading stops at the short end and DataEnd_ uses the byte count actually read. If the allocation fails, that should come out as a read error with ENOMEM, not as a bad_alloc. An empty file gives an empty block, so nothing is pushed to Chunks_. A file whose last line has no break ends up with one more line than its LF count.

Tests should check LF, CR LF, lone CR and mixed files, a CR right at the end of the file, NUL bytes, an empty file, and a final line with no break. They should also check that lines from NextLine stay valid after TakeBlock. And they should check that progress values rise steadily up to twice the file size.